The en passant test and the castling test are each written out twice. One copy sits in the move counter `countFor`. The other sits in the position code, in its en passant check and in the path that builds king moves to a given square. Each copy carries its own piece codes, home squares and castle-right masks. If one copy changes, the others can drift, and then the counter and the move builder disagree on which moves are legal. Each rule should live in one place, and all callers should share it. Counting and generation must behave exactly as they do now.

Today `countFor` returns false before counting if the last move was a two-square pawn push that the side to move can capture en passant. It checks the push through `last.from`/`last.to`, an enemy pawn on `lt`, an empty `lt + up`, and one of our pawns beside it. Later it builds a castles bitboard. That only happens when the king is on `home`, the side is not in check, `k <= f`, and the castle byte's king bit (0x02/0x20) is clear. Each side then needs its own rights mask (0x03/0x30 or 0x06/0x60), the rook code on the corner, empty squares between, and the king's path squares safe against `v.attackers` with the king still on the board. The position code repeats the en passant expression word for word. Its targeted move path repeats the castling test inline, filtered to `dest`.

I am pulling both rules into shared templates next to `pawnTargets` and `boardSets`. The first is an `enPassantOpen<Us>(board, last)` predicate. The second is `castleTargets<Us>(board, castle, BoardSets)`, which returns the castle destination bits. It reads `kingSq`, `attackers` and `occupied` from the `BoardSets` view that every caller already has. Returning a bitboard suits both users. The counter feeds it to `bitCount`. The targeted path masks it with `toBit` and emits once. I am leaving the check test with the callers, because `countFor` also needs `k <= f` and the targeted path already has `checkers`. The helper's comment says the caller rules out check.

After the change `countFor` no longer needs `attackers`, `kingSq`, `rookCode`, `home` or `up`, so I can drop them. I will keep `k`. The position code loses its unused `rookCode`. Its static `enPassantOpen` becomes a thin forward that passes `p.undo_[p.undoTop_].move`. The comment on `countFor` says it is force-inlined so its bit counts build for the caller's target. The new helpers are templates and not force-inlined, so I should probably check that this doesn't cost anything in the hot path. Another edge case: the targeted path used to test only the one side matching `dest`, and now it computes both sides. That is a little extra work but gives the same result, since the emit still depends on the `toBit` match.

Tests should pin down that the counts match the generator on positions with castling rights partly lost and with the path squares attacked or blocked. They should also cover en passant being available from either side, or blocked because the square behind the pushed pawn is occupied. And they should check that targeted king moves to `home ± 2` come out exactly when full generation lists them, for both colours.